The Pixel Font Edit window opens at its default size and position on every run. It should come back where the user last left it, as the program's other windows should. Because this window is often hidden rather than closed, its placement must also be kept when it is hidden.

Right now the PixelFontEditWindow constructor sets the object name "frmFontEdit", sets the title, builds the widgets and resizes to 854 by 385. Nothing saves or restores its geometry, so that resize wins on every run. The other windows (Form1, frmCview, the RGB header window, ZOR and its tool windows) are getting a FormStorage attached in their constructors under their object names. This window should follow the same pattern rather than carry its own QSettings code. FormStorage restores the placement each time the window is shown, and that happens after the constructor's resize, so the fixed size remains only as a first-run default.

FormStorage normally saves on a close the window agrees to and on destruction. This window is probably hidden and shown again more often than it is closed. If the program ends while it is only hidden, the last placement could be lost, so I call setSaveWhenHidden(true) on the returned storage. A test should show the window, move and resize it, hide it, and check that the per-user store holds the new geometry for "frmFontEdit". It should then check that a fresh window under that name restores the geometry.